The local-state toasts still depend on the old native event stream (FFIEventStream and its onLogMessage callback) and its headers. The rest of the app is moving to the new bridge layer. The toasts should take the core's events from that bridge, so the old native eventer can be retired without breaking the "local state" notices.

Today LocalStateToasts holds an FFIEventStream reference and includes the local_state_notice header from native/eventer. In watch() it registers through events_.onLogMessage. That callback hands over a whole core2app::Event, and the code then pulls out logmessage() before calling localStateNoticeOf. Other consumers such as DeviceListModel and E2eDeviceTable are switching to CoreEvents and plain Qt connect() on its signals. This class is one of the remaining users keeping the old stream alive. The header should now include bridge/local_state_notice.h and forward-declare CoreEvents. The member and the constructor parameter both become CoreEvents&.

I'm wiring to CoreEvents::logMessage with connect() rather than adding a callback shim. The signal carries the Event_FAF_LogMessage directly, so localStateNoticeOf takes the line without unwrapping it. Using `this` as the context object means the connection drops when the toasts object dies. The watching_ guard still keeps repeated watch() calls from connecting twice. Whoever constructs LocalStateToasts has to pass the CoreEvents instance instead. A test should emit logMessage with a local-state line and check for one toast. It should also call watch() twice and check that a single emit still shows only one toast.